Today the operator's window, Form1, exposes every control as a public mutable member. Tests and the model-based checker reach straight into those widgets, and they reach the race's state through a mutable reference they can write to. Outside code can therefore reseat a control pointer or change race state directly, bypassing the race. The window's public face should give read-only access to its controls and a const view of the race state. The fault tests should keep checking the same behaviour through that narrower surface. This keeps tests from depending on internals they could corrupt.

Form1 currently declares its controls as public pointer members under their designed names: Frame1 to Frame5, LblTimer, Text1 to Text3, Command1 to Command9, ButStart, ButStop, Option1, Option2, Check1 to Check3, StartTimer and the Label3 array. The fault tests use them directly, for example form->Command3 and form->Text2->text(). Their state() helper returns a mutable RaceState& obtained through form->race().state(). Any test could reassign a widget pointer or poke the race's counters directly.

I plan to move the control pointers into a separate FormControls structure. Form1 keeps it privately and hands it out through a const accessor, controls(). Because that reference is const, callers cannot reseat the pointers, but they can still click, set text and read state through the widgets. That is all the tests need. I prefer this to adding getters one by one for some thirty controls. A single accessor keeps the designed names intact, so the layout tests and the checker change mechanically from form->X to form->controls().X. Form1 already offers a const state() that forwards to the race, so the fixture's helper becomes const and calls form->state() directly instead of going through race().

In this file every test works only by clicking, typing into Text1 and reading values, so each use becomes form->controls().Name. The burst tests build initializer lists of QPushButton* from the controls. Those pointers are copies, so the const reference doesn't get in the way. setText and click are called through the pointer, which stays non-const even though the reference to the structure is const.

Other places also have to move with this. The model-based checker sets startSignals directly to simulate a counter near its limit. Once state is only reachable as const, the checker has to copy the state, adjust startSignals and hand the copy back through race().restore. It also calls StartTimer_Timer itself. That should probably go through a rig helper such as Rig::tick, so the handler doesn't need to stay public just for the checker. I still need to check the remaining users of the old members in other tests and in the checker's summary output, and update them all in the same way.

There are edge cases to keep in mind. kept() still reads form->race().log().pending(), so race() has to stay non-const public for now, and that is fine. The StartTimer interval test reads the timer through controls(), and there it shows its designed 100 milliseconds. The lanesArmed() call in the burst test must be a const member of RaceState, because state() will now return a const reference. If it isn't, this won't compile, so I need to confirm it.

No assertion changes meaning. The fault tests should pin down exactly what they do now: records kept during an outage and written in order afterwards, one message per outage, a vanished port replaced through Option1 and Option2, and clicks during a pulse run in order after it. All of this is now observed only through the const surfaces. If they pass unchanged, the narrowing has not altered behaviour.